The function that turns a database error into an Italian message for the user, `messaggio_errore_sql`, sits with the write-transaction code. Yet reads, model edits and payment code across the data layer all call it. It should live as a shared data-layer facility next to the other `dati` helpers, and every caller should use it from there, so error reporting has one clear home.

Today `messaggio_errore_sql` is defined in the transaction section. It maps the low byte of the native SQLite code (busy or locked, read-only, full disk) to fixed Italian messages. Otherwise it falls back to "Errore: " plus the trimmed driver text, or a generic "scrittura nell'archivio non riuscita" when that text is empty. In this file `modifica_tipologia` and `elimina_tipologia` return it when their query is not active. I'm moving it into the `dati` namespace as `dati::messaggio_errore`, next to `dati::Esito` and `dati::db()`, rather than leaving the free function and adding a forwarding alias. An alias would keep two names for one thing.

Each caller changes only by name: these two functions, `scrivi`, `ModelloTipologie::setData`, the commesse, mastro, pagamenti, debiti/crediti and monthly-report code, and `Transazione` itself. I still need to check that the new definition keeps the same mapping and wording, and that its header is included wherever it's called. A test should feed errors with busy, read-only and full codes plus an empty-text error, and pin the exact strings.